Screens reach the backend through a shared, process-wide client factory. Because of that, nothing ties a screen's network calls to the signed-in session that opened it, and a test cannot hand a screen its own session. The mnemonic generation sheet, the reward follow-up that builds it, and the other screens that talk to the backend should each be given the session they belong to when they are created, and should use it for their requests. The mnemonic generation sheet tests need to build the sheet the new way so they keep compiling and passing.

Right now the mnemonic generation sheet is built from just a document list and a course list. That is true in the `shown` helper, in the navigation-stack helper, and in the gallery renders for the form, loading and result states. `RewardFollowUps::makeMnemonicGenerationScreen` likewise takes only documents and courses. Elsewhere, `ManualCourseFormView` gets its `CourseAPI` from a free `makeClient()`. So the client is a global, not tied to any session. That is the cause: there is no seam where a session can be passed in.

I'm threading a session scope object through the constructors as the first argument. `ManualCourseFormView` is the odd one out and takes it right after its `over` widget. Each screen holds a `std::shared_ptr<SessionScope>` and calls `m_scope->makeClient()`. I'm not reaching for a per-test override of the global factory. An override would still leave every screen sharing one client and would only hide the coupling. Parents that push children, like `MyRewardsListView` opening mnemonic or song generation, pass their own scope down. That way the child shares the parent's session instead of minting a new one.

In this test file I include the scope header and pass `SessionScope::make()` everywhere a Sheet is built. That covers the stack helper, which is pushed onto a `NavigationStack`; the gallery lambdas, including the empty-list loading case; and the reward follow-up test. None of the assertions change. The rewards test should still confirm that the factory returns a `Sheet` whose objectName is "mnemonicGenerationScreen". The dev-backend test and the benchmark harness also construct Sheet, `RootShell`, `DocumentDetailView` and `ReadingGuideView`, so they need the same update. Any other callers of these constructors still need a look.

A fresh scope per test should be enough here, since these tests probably don't depend on two screens sharing one. A useful later test would check that a pushed follow-up screen receives the same scope instance as its parent.